When the desk starts for the first time against a store whose product catalogue is empty, startup asks the user a question titled "Cadastro de produtos". The splash screen is still showing then, and since it stays on top of every other window it can hide the question. The user sees a frozen splash and never answers. The splash should be gone before the question appears, so the question is always visible. The start should then go on as before, with the products table ending up as PRODUTOSSP.DB for a customer in SP.

The desk's start opens the splash (TfrmSplash, reachable through frmSplash) and keeps it up while it checks the data. One check finds the product catalogue empty and asks the user "Cadastro de produtos" through TfrmMensagem. The splash sits on top of everything, so the modal question can open beneath it. Whether the question ends up hidden depends on the window manager, and it should not. The fix belongs in the start code: the splash has to be closed or hidden before that question is shown. I still need to look at where inicia() runs the catalogue check and how the splash is normally dismissed. Lowering the splash's stay-on-top flag is another option, but it would weaken the splash for every other step. Getting it out of the way only when a question is about to appear is narrower.

The test needs a store that reaches that question. I'll write one CLIENTES record for ProgramaDesk::Filial with code 1000, name DROGARIA PAULISTA and UF SP, using a Database with the session password and saving it through SalvaTabela. Then I'll create a TfrmSplash before inicia(), as the real start does. I'll turn the canned answers off with RespostasMensagem::desativa so the real dialog shows, and turn them back on afterward. A 5 ms QTimer watches for a visible frmMensagem. Each time it finds one, it records the title, notes whether frmSplash is still visible, and answers with done(mrNo).

The test should check three things. Exactly one question is asked, and its title is "Cadastro de produtos". The splash is never visible while the question is open. The start still finishes and leaves dados().tblPRODUTOS pointing at PRODUTOSSP.DB, which confirms the UF-based table choice still works after a "no". Answering no keeps the run short and stops the test from depending on a catalogue import. The watcher returns early when no dialog is up, so it is safe to poll at that rate.